When the daemon writes a single line that is not valid UTF-8 to stdout or stderr, the reader for that stream stops. Nothing the daemon writes on that stream afterwards is logged or kept in the stderr tail. One stray byte should not cost the rest of the output. Such lines should be logged and kept with each bad sequence shown as U+FFFD, and reading should continue. Capture is also slow when the daemon is chatty, because every line goes to the log on its own. Lines that arrive together should reach the log together.

Today `LineReader::next()` builds one `std::string` per line from a fixed buffer. It strips a single "\r" before "\n", keeps a final line that has no line feed as it is, and checks the finished line with `is_valid_utf8`. If that check fails it returns `std::nullopt`, which is the same value it uses for end of stream and read errors. The loops in `read_daemon_stdout` and `read_daemon_stderr` end on that value, so one bad line silently ends capture for that stream. Probably the pipe also stops being drained, so a daemon that keeps writing could stall. Each line also gets its own "[daemon] " message and its own `host::log::write` call, and on stderr a separate tail lock and push.

The fix for the first problem is to repair the line instead of rejecting it. A UTF-8 repair routine already exists in the single-instance code, as `utf8_lossy` and `is_valid_utf8`. I'll move the implementation into a shared `support/utf8.hpp` and make the single-instance functions forward to it, so the maximal-subpart replacement rule is defined in one place. Validation has to run on the whole line, never on a single read. A character split across the end of a read must join up first and only then be checked. Otherwise a valid "é" at a buffer boundary would turn into replacement characters.

For throughput, I'll make the reader return every line that one read completed, as a span of string_views, and log them with a single `write_many` call. Valid lines that lie entirely inside the buffer can be referenced in place. Lines joined from several reads, and repaired lines, go into a side string. I'll record positions as offsets and build the views only at the end, because appending to that string may reallocate it. The views stay valid until the next call, which matches how the callers use them. The logger reuses its text, ends and message vectors between calls to avoid allocating once per line.

A few edge cases need care. A "\r" is stripped only before "\n". A final unterminated line keeps its "\r" and is still repaired. On a read error, the partial line is dropped, as it is today. A read that completes no lines must loop and read again rather than report end of stream. On the stderr side, the tail lock is taken once per read. Only the last `DAEMON_OUTPUT_TAIL_LINES` lines of that read are copied in, since older ones would be popped straight away. If the lock is poisoned, the lines are still logged.

Other code has to follow. Every sink now needs `write_many`, including the test and benchmark counting sinks, which must count by the number of messages rather than the number of calls. The benchmark should use a condition variable instead of polling, so that it does not take time from the readers. The old include of `launch_config.hpp` probably only supplied the UTF-8 check, and that needs a look before it goes.

Tests should pin down several things. Each ill-formed case must be logged with the expected U+FFFD count: stray bytes, an overlong encoding, a surrogate, a value above U+10FFFF, and a truncated sequence. Valid text around a bad byte must survive. Lines after a bad one must still be captured. A bad final line without a line feed must be repaired. A two-byte character straddling a read boundary must come through intact. The existing cases for line endings, empty output and lines longer than the buffer should keep passing.